When the database is being compacted, a program that keeps storing bills one after another almost never leaves the file free between bills. Either the compaction cannot get in, or the writer fails with the generic "database busy" message, and the user cannot tell that a compaction is the cause. Writers should wait for a running compaction for as long as they would wait for any other writer. If that wait runs out, they should say the database is being compacted. Also, unfinished export files left by killed programs should be cleaned up like half-made database files already are.

Today Database::Open sets a busy timeout on the connection, and SetBusyTimeout changes it. A write starts in Begin with BEGIN IMMEDIATE, or with a SAVEPOINT when a transaction is already open. SQLite's busy handler retries the lock on its own, so a writer storing bill after bill takes the write lock again almost at once. A compaction that needs the whole file between two transactions rarely finds a gap. When a writer does give up, DatabaseFailure only says the file is busy.

The compaction holds a lock file beside the database. DatabaseFailure::CompactionMarker gives its path, and IsBeingCompacted reads its lock info without taking or removing it. IsBeingCompacted reports true only if the recorded pid still exists (kill 0 succeeds or returns EPERM). I can use this before opening an outer transaction. In Begin, when sqlite3_get_autocommit says no transaction is open, I call a new WaitForCompaction. It polls while the marker exists and names a living process, sleeping 10 ms between checks with sqlite3_sleep. I gate the check on QFileInfo::exists first, so the common case costs one stat and never reads lock info. Nested savepoints skip the wait, because the outer transaction already holds the lock and must not deadlock against itself.

The wait should be as long as any other busy wait, so I need the connection's timeout value. SQLite does not hand it back, so I keep mBusyTimeoutMs alongside the handle. It defaults to kBusyTimeoutMs, Open sets it to that value, and SetBusyTimeout updates it too, even before a handle exists. If the elapsed time passes that limit, I set mLastErrorCode to SQLITE_BUSY so callers that check busy codes still react as before. Then I fail with CompactingText. Describe also maps a busy code to CompactingText while a compaction is alive, which covers a busy error raised inside SQLite's own wait. A marker left by a killed compaction points to a dead pid, so writers ignore it and are not blocked by a stale file.

The second part concerns scratch files. RemoveAbandonedPartials only knew the ".creating-<pid>-" names beside one target path. Grid exports now write their temporary workbook as ".kestrio-export-<pid>-XXXXXX.xlsx" next to the target, so a killed export leaves junk in the user's folder. I am widening the cleanup into a public static RemoveAbandonedScratch that takes a folder and returns the count removed. For any name containing ".creating-" after position zero, the pid is read from just after that marker. This also catches the "-journal" companions, since they share the prefix. For names starting ".kestrio-export-", the pid follows those 16 characters. A file is removed only when parsing gives a positive pid and kill reports ESRCH. Any process that still exists keeps its files, even one owned by another user. Create now calls this with the target's folder, so it also removes the creating files that dead programs left for other names in that folder, and their abandoned exports. Other callers, probably the export path or startup, still need a look to decide where to invoke it.

I pull the pid test into IsDeadProcess so both name forms share it. lastIndexOf keeps a database name that itself contains odd text from confusing the parse. The "at > 0" condition skips a bare ".creating-" name with nothing before it.

Tests should pin down the following. Begin waits while a live process holds the marker and proceeds when it is released. Begin fails with CompactingText and a busy code once a short SetBusyTimeout passes. A stale marker from a dead pid does not block. A savepoint inside an open transaction does not wait. For cleanup, scratch names with a dead pid are removed and counted. Names with a live pid, such as the test's own, and unrelated files are left alone.